A live contest page is wanted that shows the same summary, charts, departments and left-out QSOs as the static contest report. Today the report page is one monolithic function, so a live view would have to duplicate its sections, page frame and title.

Right now reportPage builds the whole document in one expression. It writes the doctype, the viewport and Content-Security-Policy metas with kPolicy, and a title made of the escaped own call, a dash and the escaped figures title plus " contest report". It inlines kStyle, adds the four sections and ends with a footer naming the log. A live page needs the sections, but it also needs its own title, probably a different policy so it can fetch updates, and some extra style. So I am splitting reportPage into three public pieces in this header. reportSections joins the sections. reportDocument wraps any body with a title, a policy and extra style after kStyle. reportTitle gives "call – contest". reportPage then becomes a composition of these and keeps its footer.

One edge case is escaping. reportTitle returns raw text, and reportDocument escapes the whole title once. The page's title should come out the same as before. The one difference is that " contest report" is now escaped too, which is harmless.

reportTitle calls readSummaryFigures a second time. That is cheap, so it is acceptable.

A test should pin down that the report page's output is unchanged. It should also check that reportDocument places the given policy and moreStyle where they belong.